Music events raised by the world (scripted cues and the values that go with them) never reach the music player that is playing. Scenes should be able to drive the background music, and each event should go to whichever player is current, even after the player changes.

CGameMain owns the display, settings, frame timer, music and scenes, and it runs the main loop. Today nothing links world-side music events to the current CBGMBase player. The world probably has no stable player to point at, because the player can be swapped during the run. So the game object is the right one to receive events: it outlives the players and already knows which player is current. I am making CGameMain implement IBgmEventSink with OnBgmEvent(int event, double value). I use private inheritance so callers outside the class cannot send events on their own; only the world gets the sink.

Other parts still need work. The world needs the sink when it is created or handed a scene. OnBgmEvent has to be written to forward to the current player and to do nothing when there is no player. A test should check three things: an event reaches the current player, an event after a player swap reaches the new player, and an event with no player does not crash.